The codebase refers to its internal namespaces through terse abbreviations: fnd for the foundation layer, gw for the test gateway, rx for the reactive library, svc for third-party services, and stock for the stock-detail screens. The short forms are hard to read and to search for. The single word "stock" is also ambiguous, because it is used both as a namespace and as an ordinary variable name. The full, descriptive namespace names should be used everywhere, including the test fixtures, so that code reads consistently. This is a pure rename with no change in behaviour.

This test fixture sets up the market data store for the WebSocket tests. It registers observers on the foundation-layer NotificationCenter for the connected and failed notifications, and it routes the "/probe" WebSocket path on the fake gateway. It also collects the gateway's logged requests to "/ws" as handshakes and holds a CompositeDisposable from the reactive library. Each of these is currently spelled through an abbreviated qualifier: fnd::, gw:: or rx::.

The namespaces themselves are being renamed to foundation, gateway, reactive, services and stockdetail. The abbreviated names will stop resolving, so every use site has to follow. Keeping namespace aliases would leave the old names alive and defeat the purpose. A plain textual replacement is also wrong for stock, because that word collides with the local `stock` variable in MessageListScreen::openMessage. Its namespace becomes stockdetail, and `auto *stock = new stockdetail::StockScreen()` reads clearly.

There is one subtle point here. The fixture has a member function called gateway() that returns the fake gateway, and the namespace is now also called gateway. Inside the class, unqualified lookup of `gateway` finds the member function first. So `gateway::WsRequest` and `gateway::LoggedRequest` might not resolve to the namespace from within member functions. The `::` nested-name lookup only considers namespaces, types and templates, so a function name should be ignored there. I still want the compiler to confirm this, or I should qualify the name as ::gateway if it complains. The same concern applies to ShellTest::requestsTo and to WebSocketManagerTest.

Beyond this file, the shell tests, the MessageListScreen code and the WebSocket manager tests all need the same substitutions. Any header that declares these namespaces has to change in step. No behaviour changes. The existing suite is the test: it must compile and pass unchanged, with the probe route, the handshake filtering and the notification counting all behaving as before.